Before any download starts, the updater fetches a chunk index for every chunkable file. It does this one file at a time over a single connection. An update with many files spends a long time in this step even when a transfer pool is available. The index fetches should run a few at a time across the pool's transfers, as file downloads already do. These metadata fetches must not touch the update's byte count or block progress. When only one transfer is possible, things should work as before, on the run's own connection, so that credentials it learned still apply.

Today `FileScheduler::run` takes a lane count and always reports through the `ProgressState` reference held in `UpdateBytes`. It sets block counts, blocks and bytes done. In the parallel path it starts threads numbered 0 up to `min(lanes, files.size())` minus one. `DownloadJob` builds either the pool's lanes or a single lane on the run's fetcher, never both. `ChunkedUpdate::prepare` runs earlier and fetches indexes in order through `m_fetcher`. I want to reuse the scheduler for the index fetches rather than write a second thread pool inside `ChunkedUpdate`. The scheduler already handles cancellation, the shared stop and failure ordering.

Two things block that reuse. The first is progress. Index fetches are not part of the planned bytes, so the scheduler must be able to leave progress alone. I make `UpdateBytes` hold a nullable pointer and guard each of the three progress calls. I add a `counted` parameter to `run` that defaults to true, so existing callers keep their behaviour. A separate non-counting scheduler would duplicate the whole run loop, so I prefer the flag.

The second is lane numbering. I want lane 0 to always be the calling thread on the run's own fetcher. A lone file, or a run with no pool, then asks exactly as before. The pool's lanes follow at 1 and up. So `DownloadJob` always pushes the run's lane first and appends pool lanes after it. The parameter becomes `parallelLanes`, callers pass `lanes.size() - 1`, and spawned threads count from 1 to `count` inclusive, so they index `lanes` directly. With no pool, `parallelLanes` is 0, which falls into the `<= 1` sequential path. With a single file the same happens. I still need to check that the sequential loop hands the work lane 0 in every case. The header comment should say this.

`ChunkedUpdate` needs a `Parallel` callback. `fetchIndex` and `fetchIndexFrom` must take the fetcher to use. `planFiles` should collect `(update, file)` pairs when `parallel` is given and fetch them afterwards. The "no usable index" log moves into `fetchIndex` so both paths keep it. `prepare` now runs after the scheduler and lanes exist. Tests should pin down four things. With `counted` false, progress does not change. Parallel work sees lanes 1..N only. Sequential work sees lane 0. A job without a pool still prepares and downloads through the run's fetcher.